MainWindow's widget construction is one long function that creates the device row, the dumps, the grid, the ID and config fields, the command buttons and the status area all together. That makes it hard to read and change. It should be split into readable sections. Behaviour and appearance must stay exactly the same.

Today buildWidgets creates every widget on the central widget in order, then lays them out and resizes the window. The hidden Text_debug QPlainTextEdit lives only in a local variable named debug. I plan to split this into one builder per section, called in the same order, plus a layOutWidgets step. After those calls buildWidgets still calls resize(960, 640). Once the debug editor is made in one builder and placed in a separate layout step, a local variable no longer reaches that step. So it becomes a member, debug_, which is still hidden. I declare QLayout in the header for a sideLayout helper. I also declare render helpers (renderStatus, renderImage, renderDevices, renderCommands) so render can be split the same way.

The main risk is order. Object names, parents, tooltips and creation order must not change, because anything that finds widgets by name still expects Combo_device, HFGrid1, Text_debug and the rest. The duplicated QLineEdit setTextIfChanged helper moves to a shared widget-helpers header alongside named. Any remaining call sites still need a look to confirm they pick up the shared version. Tests should check that every named widget still exists with the same parent and that Text_debug stays hidden.